The two split-view menus, element 8 and element 12, each carry their own copy of the five-entry menu bar and of the help submenu. Menu 8 even brings its own row type and its own builder loop, separate from the shared menu rows the other window uses. Since the bar entries and the help items are identical in both menus, any fix to them has to be made twice and can drift. Both menus should come from one shared description of the bar and help submenu, with the four other submenus still given per window. The registered output must stay the same.

Today menu 12 builds its bar from the shared MenuRow, MenuBarEntry and MenuBarOfRows in element_rows.h, with its own kBar table and kHelp rows. Menu 8 defines a private ItemRow with an opens_dialog field, a BarEntry, and its own SubmenuOf and bar loop that call schema::Str, ItemList and MenuBar directly. The bar commands and captions (31100/333 through 31140/361) and the help rows (31141/362/429, separator, 31142/363/430) are identical in both. ItemRow's opens_dialog appends "..." to the caption; the shared MenuRow has no such field, and that gap is probably why menu 8 never moved over.

I plan to move the menu part out of element_rows into its own header, menu_rows.h. That header will own MenuRow (now also with opens_dialog), the item flags, kSeparator and kNoPicture. It will also own a SplitViewMenuBar builder that takes the conversation, edit, view and actions rows by designated fields and supplies the shared bar entries and help submenu itself. A single builder keeps the bar order and help items in one place. Passing a plain span of five entries would still leave each caller writing the bar out in full.

Adding opens_dialog after submenu means positional rows like {31123, 0, 349, nullopt, nullopt, &rows} become awkward, so I'll use designated initializers there and for the 31139 action in menu 8. The removed SubmenuOfRows and MenuBarOfRows must reappear in the new source, together with the "..." suffix and nested submenus. Any other user of the old menu declarations in element_rows.h still needs a look. A test should compare the packets of menus 8 and 12 against what they produced before, especially the "..." on 31139, the nested view submenu under 31123 and the help separator.